Number boxes accept any finite value, however huge. A value typed into a box can then be stored in a file that will not open again, and the engine's areas and centres can overflow. Every box should refuse magnitudes the program cannot keep, using one shared limit, so that whatever a box accepts, a file can hold.

Today a box reads its number with Numeros::Leer and then does its own check. The universe editor, for example, calls std::isfinite after Leer, so 1e300 passes. Nothing ties what a box takes to what a saved file can hold. I want one bound, 1e15, exposed in this header. The engine's areas and centres stay finite well beyond it. I also want a predicate, Admisible: finite and with magnitude at most the bound. Keeping this inside Leer would be wrong, because Leer also reads file text and plain parsing should stay plain. So I add a separate LeerValor that wraps Leer and Admisible and leaves valor untouched on refusal.

Each box then needs to read through LeerValor: the universe bounds, and the point checks, which will say so. The file-side check should probably use Admisible too. Tests should pin these down: exactly 1e15 and -1e15 are accepted, the next value above is refused, infinity and NaN are refused, and a refused read leaves the output unchanged.